The demo exchange used by the story tests can log a terminal on and download messages, but it has no way to send market watch price broadcasts. Because of that, no end-to-end story can check that a security typed into the market watch picks up live prices and colours. The exchange should be able to broadcast market watch updates for a market to the group and port the terminal is listening on.

Right now DemoExchange starts its TestHost and picks m_broadcastPort with FreeUdpPort(). BroadcastPort() returns that port so the story can write it into the terminal's broadcast settings. Nothing ever sends to it. The terminal also listens on the byte-swapped value of the port its settings name, so a datagram sent to the plain port would never arrive. I will keep BroadcastPort() as the value written into the settings, and store it as the swap of the port that is actually free. Broadcast then swaps it back before sending. That keeps existing callers unchanged. If I changed the meaning of BroadcastPort() instead, every story that configures settings would have to change.

I will own a MarketWatchFeed as a member and call Install on the host in the constructor, before the broadcast group and reply delay are set. A Feed() accessor will let stories reach it. Broadcast(market, messages) forwards to MarketWatchFeed::Broadcast with the host and the listening port. Start still returns false when the port is zero, and a swapped zero is still zero. The new story should check that a typed DEMO00001/EQ row goes from "0.00" to the broadcast prices. It should keep broadcasting until the row shows them, because the first datagrams may go out before the row is registered.